The main window can delete expired articles ("期限切れの削除"), but it has no way to set the expiry limits. Users need to be able to change those limits from the group tree's context menu, either for the selected group or for every group when no group is selected.

Right now the header declares OnExpire and OnKeep along with their actions, m_actExpire and m_actKeep. The group tree's context menu offers the hide rules, the show-hidden toggle and "期限切れの削除". There is an expiry dialog, CExpiryDlg, which takes the ini path and a set of group files, but nothing in the window opens it. I'll add a public slot, OnExpirySettings, and a member, m_actExpirySettings, next to the other expiry members. The action is created in CreateExpiryMenu with the object name "actExpirySettings", so tests can find it the same way they find "actShowHidden".

In the group tree's menu, the new item goes just before "期限切れの削除". The slot returns early when m_nBusy > 0 or m_bClosing, which matches how the other handlers guard themselves. If m_strPath[2] is empty, no group is selected, so the dialog gets the default-constructed store::GroupFiles() to mean every group. Otherwise it gets CurrentGroupFiles(). A test should trigger the action in both states and check which scope the dialog is given. It should also check that nothing opens while the window is busy.